The ALSA test peer always names its ports the way a program does: "out 1", "in 1" and so on, read-only or write-only. A real USB MIDI keyboard does not look like that. Its driver gives it ports that are both readable and writable, named "<client> MIDI 1" and "<client> MIDI 2", and the sequencer lists them without the client in front. The integration tests therefore never check that the program still groups such ports under one device. The peer should be able to pose as a USB interface, with plain program-style ports staying the default.

For each of kPorts, main creates two ports: "out N" with SND_SEQ_PORT_CAP_READ | SUBS_READ, and "in N" with WRITE | SUBS_WRITE. They go into peer.outputs[p] and peer.inputs[p], and the peer returns 2 if either one failed. The client name comes from argv[1]. The only thing the test can change is that name, so every run looks like a program. A USB interface port names the client inside the port name, and the sequencer lists such a port as "KESTRA-1 MIDI 1" rather than "client:port". That is the naming case the port-naming code now has to handle and report a client for.

I will take an optional second argument, "usb". When it is given, each p gets a single port named name + " MIDI " + number, with both read and write capabilities plus SND_SEQ_PORT_CAP_DUPLEX, and that one port id goes into both outputs[p] and inputs[p]. Keeping the two arrays, rather than changing them to one array of ports, means the send, sysex and receive paths that index by port number need no change. A send to port N goes out of the duplex port, and events written to it are received on it. ReceiveLoop probably maps an incoming destination port back to an index through inputs, so an id that appears in both arrays should still resolve. That needs a look. The failure check on both ids stays the same. Naming the two capability masks once keeps both branches short.

The usage comment must document the new argument and the port names it makes. On the test side, PeerProcess has to pass a style argument along, and the ALSA integration test becomes parameterised over the two styles. With "usb", the program's own ports should be "in KESTRA-… MIDI 1" and so on, and the test should still see one client per device, with both pairs routed.